The benchmarks only import small files, such as a 10,000-row CSV, so nothing shows what happens when a user opens a huge text export: a bank statement covering years, with millions of rows and tens of megabytes. We want a benchmark that reads a file of that size in a dry run, without storing anything. It should report how the reading ends, whether with rows prepared or with the reason it stopped at the spreadsheet limit. It should also report the process's peak memory, so that time and memory for oversized input are seen to stay bounded.

The import steps are registered at order 650 and run `import_csv_10k` through `runImport`. That path covers an ordinary file. It tells me nothing about a 2.5-million-row file, where the reader is expected to stream and stop at the cell limit. I add a separate registered step at order 660, guarded by `ctx.wants` so it runs only when asked for. I don't reuse `runImport` because I want a dry run: call `importfile::read`, and if it fails, keep its error text as the outcome. Otherwise, build an `EntryImporter` and only `prepare` the rows with the proposed mapping and the first account as the default, then report how many rows were prepared. Either way the outcome is printed, so the benchmark doesn't assume which of the two happens.

I generate the file in a `QTemporaryDir` before `ctx.measure`, so the timing covers only reading and preparing. I write it in chunks of about 1 MB instead of building a 62 MB string. The heading and row text are Chinese, the line endings are CRLF, and the dates and amounts cycle, so the UTF-8 decoding and mapping proposal are exercised with realistic values. If the file can't be opened, the step simply returns.

For memory I use `getrusage` with `RUSAGE_SELF` and divide `ru_maxrss` by 1024. That gives MB where the value is in kilobytes, as it probably is on Linux. It is a process-wide peak, so earlier steps count toward it. That makes it an upper bound, which is still enough to catch unbounded growth. `sys/resource.h` is POSIX, so the build on other platforms still needs a look. The result goes to stderr next to the timing line.